The checkbox parameter node keeps its state inside its own editor widget and holds pointers to up to two mirror widgets, a checkbox and a push button, that it syncs by hand. Model and view are knotted together. The node can't exist without a widget, and every new place that shows the switch needs another mirror slot. The node should hold the on/off state itself. It should report changes, both silent loads and user edits, through the common node notification path, and it should offer a short readable text for display. It should also record a value confirmed from the device as confirmed.

Right now CheckBoxNode builds a CustomCheckBox in its constructor, places it with placeEditor and tags it with paramIndex. It then connects its toggled signal to TreeWidget::onCheckboxToggled. isChecked reads straight from that widget. setCheckedSilently pushes the value into the editor and into whichever of m_mirrorCheckBox and m_mirrorButton are bound. The two bindWidgets overloads wire toggled signals both ways between the editor and a mirror. The state lives only in a widget, so the node is really a view.

The sibling nodes are moving the same way. ComboBoxNode keeps m_index, DoubleSpinBoxNode keeps m_value, and LabelNode keeps m_text. Each reports through notifyChanged with ChangeOrigin::Silent or ChangeOrigin::Edit and calls setConfirmed from setFromBytes. I'll follow that pattern and not patch the mirror scheme. Adding mirror slots only moves the limit, and the sibling nodes already dropped that approach. The node gets an m_checked flag. setCheckedSilently sets it and notifies as Silent. A new setChecked(bool, source) notifies as Edit and passes along the source object, so the widget that made the edit can tell its own change apart. displayText returns "On" or "Off" for any view that shows text.

One edge case: setChecked must do nothing when the value is unchanged. A toggle signal from a widget being refreshed, or a repeated click, should not count as an edit or start a device write. setCheckedSilently stays unconditional, because loads from JSON or the device should always refresh views. setFromBytes still rejects any payload that is not exactly one byte and treats any nonzero byte as checked. It now also calls setConfirmed with the bytes.

Other parts of the project must change with this. The header loses m_editor, the mirror pointers and both bindWidgets overloads. Every caller of isChecked and bindWidgets, and TreeWidget::onCheckboxToggled, probably needs a look, and views will subscribe through the hub instead. valueBytes presumably has to read m_checked, and I still need to check that. Tests should pin down four things. A one-byte payload sets the state and is confirmed. A wrong-size payload is rejected. setChecked with the current value emits nothing. A real toggle notifies with Edit and the given source.